The update announcer has three flaws. If the computer ends up with no network but loopback while waiting for the mixer, announcing never counts as failed, so the program waits forever instead of showing the "Cannot send the update data_C4" error. It should fail after the usual 3 seconds, like when every network is unreachable. A listed network whose socket could not be made once is never tried again until it vanishes and returns. A network that keeps coming and going writes a log line for every change and floods the diagnostic log. Its lines should be limited to about one a minute, with skipped changes counted.

Today `announce` returns a three-way `Reached`. `nothingToTry` is the starting value and is treated as "no failure", so `run` only counts a cycle as unreached when the result is `Reached::none`. If the relisting in `run` finds only loopback, `follow` leaves `sockets` empty, every cycle returns `nothingToTry`, and `unreached` is reset to 0 each time. The computer is off every network and no mixer can find it, yet `unreachedCyclesLimit` is never reached and the status never becomes `sendFailed`. I want the rule to be simpler. A cycle counts as reached only when at least one datagram actually went out, so `announce` becomes a plain bool. The failure line at the limit should say which case happened: `sockets.empty()` means only loopback was listed, otherwise every listed network was unreachable.

The second flaw is in `follow`. A network still listed is marked `kept` and skipped, even if its earlier `makeTarget` left `socket` null. Such a network sits without a socket until it disappears from a listing and comes back. The failure was probably passing, such as a lack of descriptors or buffers, so I let the loop remake the target whenever the kept entry has no socket. That would log "cannot announce" on every relist, twice a second. So I remember that the network was kept and only write the line the first time, noting that it is tried again twice a second. The first-call rule stays as it is: there, a failed socket still makes `follow` return false.

The third flaw is log volume. Every change goes straight to `DiagnosticLog::line`: gone, cannot announce, announcing from now on, and the first failed send. A flapping cable writes a line each time. I rate-limit per network, keyed by `describe(network)`. Each record holds when the last line was written and how many changes were dropped since. A line within the gap only bumps the counter. The next line that does get written carries the count of changes left out.

Dropping lines silently would leave the log showing a stale state. So after each relisting, and at the end of the run, a catch-up pass goes through the records. Once the gap has passed, a record with nothing left out is erased, so the next change is written at once. A record with changes left out gets one line giving the network's present state, worked out from `sockets`: announcing, cannot announce, or gone when it is no longer listed, plus the count. At the end the pass writes regardless of the gap, including just before the `sendFailed` line, so the log is complete when the thread stops.

The gap defaults to 60000 ms through a header constant, but I make it a constructor argument with that default. Tests can then pass a tiny gap and check the batching without waiting a minute. The header needs `<map>` and the record struct, and the class comment should describe the new failure rule and the once-a-minute limit. The per-target `failedBefore` flag stays, so a failed send is still reported once per network, now also through the rate limit.

For tests, an end-to-end case should flush the only real address after Start is pressed. It should show the `_C4` box once the program quits on its own. Unit tests should cover three things. A socket that failed once is made on a later listing. Repeated changes to one network within the gap produce one line, then a catch-up line with the right count and state. An empty target list fails after `unreachedCyclesLimit` cycles.